Firmware strings read from SMBIOS tables reach our output with control bytes intact. A serial number that holds a line break, a carriage return or a terminal escape sequence ends up in the summary, the macros, the name a rename writes and the reports exactly as it was. Each such byte should be shown as "." inside the string, as dmidecode shows it, so that no reader passes raw control bytes on.

Today BiosImageReader::ReadStructString collects the bytes of the chosen string up to the terminating zero and passes them through TrimControlAndBlank. That only removes codes 0 to 32 at the two ends. Control bytes in the middle of the text survive, and every field built from this reader carries them forward. Cleaning at each consumer would leave gaps, because there are several: the summary, the macros, rename and the reports. Since every firmware string is decoded here, I'll add a small DotControlBytes step that replaces each byte below 32, and the byte 127, with "." and apply it after the trim. Trimming first keeps the trim's behaviour at the ends unchanged. Tab is below 32, so a tab in the middle of a string also becomes ".". That matches dmidecode, which is the point. Bytes of 128 and above stay as they are. I'll also update the header comment on ReadStructString and declare the new function there.

The test should build an SMBIOS 3 dump with a type 1 serial that mixes \n, \r, ESC, BEL, DEL and \t. It should read the dmidecode-style output of the tool, pull out the Serial Number line, and check that it reads "A.B.C.[2JD.E.F.G". It should then load the same bytes into TSMBIOS and confirm that SystemSerial() matches that line. This way both paths are pinned to dmidecode's rendering.